At start-up the window icon is built by decoding the full 1024-pixel logo and scaling it down, and this happens on every launch. The icon should instead arrive already encoded at the sizes a desktop asks for, 256, 64, 48, 32, 24 and 16, largest first, so start-up never has to decode the big logo.

Today `Image` holds one encoded PNG, the logo. `build_app_context` fills it from `logo_png()`, and the framework's `icon_images` decodes that whole image on a worker thread, then scales it down through `kIconSizes`. Decoding a 1024-pixel PNG is the costly part, and nothing makes it necessary, because the small sizes can be made once at build time. So `Image` becomes a list of PNGs, largest first. The context fills that list from an embedded table of per-size icons, `quellion_window_icons` together with its sizes and count, which the build presumably generates and which still needs a look. `icon_images` then decodes each entry it gets.

A build without an image tool has only the logo. In that case, if exactly one image comes and it is wider than 256, the framework keeps the old chain of downscaling. Entries that fail to decode are skipped, and an empty first entry means no icon at all. The test should check each PNG's IHDR width and height and confirm the exact order 256, 64, 48, 32, 24, 16.